When a photometry table has no source column, all its rows share one source that has no name. The lcimport console output then prints that source as an empty string, so the "Reference source:" line ends in nothing and the offset table has a blank name column. Users cannot tell what is meant. These places should print a clear label for the unnamed source instead.

Today `print_reference` and `print_offsets` print `survey.sources.name(...)` directly. For a table with no source column, that name is the empty string, so both lines come out blank. I want one small helper that maps an empty name to "(no source)" and leaves any other name as it is. Both printers will call it, so the label stays the same wherever a source is named. I keep this in the console code and do not give the source a stored name. The empty name probably matters elsewhere in matching, excludes and hand offsets, and a made-up name there could collide with a real source someone calls "(no source)".

The helper returns a `std::string` by value. In `print_offsets`, a `const char*` taken from that temporary would dangle before the `printf` calls in the switch. So I keep the result in a local string first and take `c_str()` from it. Other places that print source names, such as drop or exclude messages, still need a look. A test should run a table without a source column and check that the reference and offset lines show the label.